The compound-file reader stops any single sector chain from looping or running past the file, but it does not stop several directory entries from naming the same chain. A crafted file can therefore point many streams, in the regular or the mini sector space, at one long chain. Each of them is read in full, so the data produced can be many times larger than the file itself. Such files should be rejected as corrupt, the same way a looping chain is, so that what is read always stays within the size of the file.

Today `SectorSpace::Walk` follows `table` from the start unit and fails with `kCorrupt` when a unit is out of range or when the chain already holds `Units()` entries. That bound ends cycles, because no chain can be longer than the number of present units without repeating one. But it only looks at one walk at a time. `ReadStream` and `ReadWholeChain` are const, and nothing is remembered between calls. Two entries with the same start sector each get a valid chain, and each is gathered in full. With enough entries all pointing at one chain of close to `Units()` sectors, the output grows with the number of entries and not with the file.

My fix is to give each space a `used` bitmap that lasts across walks. Every unit a walk visits is marked, and visiting a marked unit is corruption. That one check replaces the length test, because a cycle revisits a unit within the same walk. It also stops sharing between chains, and it caps the total gathered from a space at its unit count. The alternative the code seems to suggest is a running budget of units read. That would be looser: it would still accept overlapping chains that no valid writer produces. It is also harder to state as a rule. Walk now resizes `used` to `Units()` on each call. Resizing keeps the existing marks, so earlier walks still count. Since this state lives on the struct, `Walk`, `ReadStream` and `ReadWholeChain` stop being const, and the `Reader` loop binds `space` as a non-const reference. An empty stream returns before walking, so it marks nothing, and writers that disagree about its start sector are still accepted.

Other callers of `ReadWholeChain` and `Walk` will now mark units too. Those are probably the directory and mini stream reads on the regular space. So a stream chain that overlaps them will also fail. That is the intended rule, but I should check that the order of reads does not reject any valid file.

For tests, the corrupt-file cases should include two streams sharing a regular chain, with "small" pointed at "big"'s start and given size 8192. They should also include two streams sharing a mini chain. That needs a new one-byte "tiny" stream in the fixture, with "small" pointed at it and given size 1. With the extra entry the directory probably no longer fits in the first directory sector. So the `Entry` helper has to search beyond one sector while staying inside the image.